Building the look-up index of a zip directory is slower than it needs to be on archives with many entries. Each entry's key hash re-hashes its folder name from scratch, even though many entries share the same few folders. Index building should avoid that repeated work, and every hash must stay exactly as it is now.

Today BuildIndex walks records_ and, for each record whose fileName is non-zero, calls KeyHash. KeyHash computes HashKey(HashKey(kHashStart, folder), name), where the folder comes from kinds_[r.kind].directory. The inner hash depends only on the kind. Many records share a kind, so the same folder string gets hashed again and again. That cost grows with the number of entries, not the number of folders. I'll hash each kind's folder once into a vector indexed by kind. The per-record hash then becomes HashKey(folderHashes[r.kind], name), which chains the same way, so bucket placement and tags come out the same.

KeyHash has no other caller here, so I'm removing it and its declaration in the class. I still need to search the project for any other use. A caching member would outlive the build for no benefit, so a local vector is the better fit. Records with fileName 0 are still skipped. A test should check that look-ups, including misses and names in different folders, return the same entries as before.